The progress chart's texts, such as the axis titles, the series names and the "týden od"/"den" unit, stay in Czech even when the interface runs in another language. The translation tooling probably does not pick these strings up as they are written now, so they never reach the translation files, and the same seems true of the result formatting, database error messages and XLSX export. Every user-visible string in these places should be extracted under its existing context, ProgressChart and so on, so translators can see it and the translated interface shows it.

Today the chart code has a file-local free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the hard-coded context "ProgressChart". At runtime that works: if a translator holds a ProgressChart entry, the lookup finds it. The trouble is extraction. lupdate treats tr() as a member of an enclosing class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function called tr gives it no context, so these strings probably are not recorded under ProgressChart, or lupdate warns and drops them. The .ts files then never offer them to translators.

The fix that matches what lupdate understands is a small empty class holding Q_DECLARE_TR_FUNCTIONS(ProgressChart). I'll call it Texts, and every call becomes Texts::tr. lupdate reads the macro's argument as the context. The generated tr calls QCoreApplication::translate with that same context, so runtime lookups are unchanged. I could instead write QT_TR_NOOP or QT_TRANSLATE_NOOP plus explicit translate calls at each site, but that is noisier and easy to get out of sync. Renaming the helper to something lupdate parses would not help either, because it needs a class scope to infer context. The macro keeps one declaration per file and short call sites. QCoreApplication must be included, and it likely already is, since translate is called today.

Every tr call in the file has to move over, or a stray plain tr would break once the free function is gone. That covers the unit texts, the "%1 (%2)" year template, the "Odpovědi" and "Úspěšnost (%)" series names, and the two value-axis titles. The template stays translatable so a language can reorder or repunctuate it. The other files with the same helper change the same way under their own contexts: ResultFormat, SchoolDatabase and XlsxExport. Contexts must stay spelled as before so existing translations keep matching.

To test, I run lupdate and check that the ProgressChart context now lists these source strings. I also check that the others appear under their contexts. Then I install a translator with an entry for, say, "odpovědi", build the chart, and confirm the right axis title comes out translated. With no translator the Czech text stays as is.